Video previews are always produced at a fixed small size, whatever size the window actually shows them at. Nothing tells the GUI how far a playing video has got or how fast it is going. I want video previews at the window's real preview size, and a regular progress report while a video plays.

Playback today builds a VideoThread in prepare() and wires only frameReady, sendFrameStop and the other reports through a generation check, so a late signal from an old worker is dropped. The worker gets no preview size from us, so it falls back to its own default. The session layer is going to learn the window's preview area in device pixels and pass it down. Playback needs to store that size and hand it to each new worker in prepare(), before the worker starts. It also has to push the size into an existing worker when it changes mid-play. The default member of 360×200 keeps behaviour unchanged until the window reports a size.

The worker gains a progress signal. I forward it with the same current() guard as frameReady, so a stopped worker's reports do not leak into the next playback. setPreviewArea on the worker is meant to be callable from any thread, so calling it from the GUI thread while running is fine. The session must connect Playback::progress to its own playbackProgress. A test should check two things: a size set before prepare() reaches the new worker, and progress from a superseded worker is not emitted.